In the receipt list of the communication log, the columns are too narrow for what they hold. The date column cuts off the time, the Label column cuts off the failure label, and the other columns, such as the receipt and Zavevoz numbers, the payment type, the amount, the extra text, the link and the code, are also tight. Users cannot read a record without resizing columns by hand. Please widen the columns so a typical entry reads in full. The reply columns may sit past the visible area and be reached by scrolling.

Belegliste::spalten returns a static table of Listenspalte entries. Each entry has a header, a width, an alignment and a boolean flag. Today Datum is 1600 wide, which fits a date but not a date with its time. Label is 1200 wide, which is too small for a failure label. Most other columns have similarly tight values. The widths are the only reason for the truncation. Nothing in the row data needs to change.

I am raising every width except Result, which stays at 800. Datum goes to 2100 and Label to 2900. Label gets the biggest increase because failure labels are the longest text. The payment columns grow less: Belegnr. to 900, Zavevozsnr. to 1500, Zahlart to 1300, Betrag to 1100, Zusatz to 2400, Link to 1800 and Code to 2400. Warning goes to 1400. It also gets the boolean flag that Zusatz, Link and Code already carry, because its text can run long in the same way.

The total width now exceeds what the dialog probably shows at once. I accept that on purpose. The payment columns come first, so they remain visible, and the reply's columns follow and are reached by scrolling. The alternative would be to squeeze everything in by shrinking text, which would undo the purpose of the change. I am writing this reasoning as a comment above the table so the ordering and widths aren't "fixed" back later. A check should confirm that a date with its time and a typical failure label show in full, and that horizontal scrolling reaches Result.